The PulseAudio test that runs a fast measurement through the null sink fails now and then on sanitizer builds or busy machines. If the playback runs dry during the measurement's own repeat too, nothing is stored and the test asserts. It should measure again, as a user would, and fail only on real faults.

Today the test calibrates, then calls engine.FastMeasure(FastSettings{}) once and asserts that it returns true, printing the last message if it does not. When the server lets a playback run dry, the measurement already plays it once more. If that second playback also has a gap, nothing is stored and kFastPlaybackGap is reported, and that single call is enough to fail the test. On a slow or instrumented machine that is expected behaviour, not a bug. The backend is also changing to place the underflow by the stream's underflow index, so gaps close to the image's end are counted too. That may make such reports a little more frequent.

I'll loop up to three attempts, calling messages.Clear() before each. A failed attempt has to leave exactly one message, and that message has to equal kFastPlaybackGap. Anything else still fails at once, so real errors are not hidden. I'll printf a note when it retries. After the loop, stored must be true and the message list empty, and the existing spectrum checks stay as they are.